When the system builder assembles function bodies, a statement made with plain new can leak if memory runs out while it is being made or put in place. This happens when a block's list can't grow or a block is left open by a syntax error. Ownership of statements and open blocks should be clear at every step, so that nothing leaks and nothing is deleted twice.

Right now the builder passes statements around as raw pointers. append deletes the statement if no block is open, and otherwise pushes it. takeLastStatement returns a raw pointer or a new EmptyStatement. The blocks stack holds bare BlockStatement pointers, and leaveFunction deletes every entry except the first, because the body belongs to its function. If a push_back throws in between, the statement belongs to nobody. Since the statement classes now take sub-statements by std::unique_ptr and BlockStatement::push and pop use it too, the builder should match. I'll give OpenBlock an owned unique_ptr that is null for the function body and holds every nested block. Then leaveFunction can just pop entries, and unclosed blocks are freed innermost first. openOwnedBlock takes the raw pointer before it moves the block into the entry.

closeInnerBlock has to move owned out and read scoped before it pops the entry. Then it pushes the block into its parent through push. The loop callers in the .cpp, such as closeFor and the while, if and do forms, probably need a look so they build with make_unique. A test should check that a function left with unclosed blocks frees them without leaking or double-deleting the body. It should also check that takeLastStatement still returns an EmptyStatement when a loop is waiting for its body.